When an editor on a preferences screen is closed with its own button, the phone window can end up sitting over its own menu bar, and the bar stays hidden. The bar should come back to the front whenever a part of the screen under the pen goes away like this.

The header already has one way for a screen to talk upward: SendCloseRequest posts a WM_COMMAND to the parent. That only reaches the immediate parent, though, and the phone window's KeepMenuBarAbove is what puts the bar back in front. So a child deep inside a screen needs its own path to the top-level window. I'll add a notify message, kChildNotify, carrying a code, kNotifyMenuBarBack, and the sender. A helper, AskMenuBarBack, finds the root with GetAncestor(GA_ROOT) and posts the message there. Posting instead of sending matters here. The tap that closed the editor is still being handled, and the bar has to be raised after that handling has finished moving windows. If no root is found, the helper does nothing.

The top-level window already handles some child-notify codes. It needs a case for this one (9) that posts kRaiseMenuBar. CCeMEditorList::SetEditing(0) is the first caller. Probably any other screen that can close a piece of itself under the pen needs a look too. A test should close an editor by its button and then check that the menu bar sits above the phone window in z-order.